Building the measurement statistics for a doctor report takes longer than it should. For each statistics row, the median is found with its own sorted query over that column. After that, the period's readings are walked once more to find the date of each extreme. A person with many readings pays for all of those passes every time the report is built. The report should come out faster. The numbers and dates must stay exactly as they are now, including rows whose column is empty or sometimes null.

Right now ComputeMeasurementStatistics runs one query per row, kStatsRows in all, to get the medians. Each query selects one column from measure for the person. It keeps only non-null values, applies periodFilter, and orders by that column. The values go into a vector that MedianText turns into text. After those queries, the function opens another recordset. That one selects msrd_dt and all the stat columns under the same person and period filter, ordered by msrd_dt. It walks the rows to stamp stats[row][4] and its sibling with the date of the first reading that holds each extreme. That walk already reads every non-null value of every column, which makes the median queries redundant work against the database.

I plan to keep one std::vector<double> per row in a std::array sized kStatsRows. In the date walk, I push each value right after the IsNull skip, so the nulls left out are the same ones the "is not null" clause used to drop. Once the recordset is closed, I sort each vector ascending with std::sort and hand it to MedianText. I'm choosing this over a single union or grouped query because the walk already reads the data. Sorting a few thousand doubles in memory costs less than seven more ordered queries. This needs the algorithm, array and vector headers.

The filters must match exactly. Both queries use the same person key and periodFilter, so the value sets should be identical. The only change is that ordering happens in C++ rather than in the database, which for numeric columns should give the same order. A row with no values still reaches MedianText with an empty vector, as before. A test should compare the medians against known data. It should cover readings entered out of value order, nulls interleaved in some columns, an even count, a column that is entirely null, and a period filter that excludes some readings.